When opening a shared segment, if other processes keep linking the segment file and then removing it again, the opener loops forever retrying. It should instead give up after the normal wait for a segment maker. It should report clearly that other processes keep removing the segment, so the user can stop them.

In the SegmentMapping constructor's retry loop, an ENOENT error makes the code try makeWhole itself. If that fails because another process linked its segment first, it simply continues, expecting the next open to find that segment. If the segment has already been removed again, the same thing happens on every pass. Nothing in that branch checks the deadline, so a steady stream of creators and removers can keep this process spinning indefinitely. The EACCES path below is already bounded by `Clock::now() >= deadline`.

I want the same bound here. I'll check the existing deadline before continuing, and I'll call refuse with a message naming path_ and the kSegmentMakerWait duration in milliseconds, saying other processes put the segment in place and removed it. I'm using refuse rather than refuseUnopened because the error isn't about permissions or group access. A single ENOENT race should still retry. A test should simulate repeated create/unlink cycles and expect this refusal after the wait rather than a hang.